The real-time plot's interactive controls currently live inside the application object and are not wired up. These are the cursors and their read-outs, zoom, editing an axis, resetting ranges, and grid lines. They should belong to the plot and be connected when the window starts. Zooming the view must also never feed back into the span edits, or each frame would zoom the chart again.

The KelApp constructor builds the plot monitor and forwards a few plot hooks to it, such as FillWaveChannelLists, InitPlotSettings and SetPlotChannelOn. The cursor, zoom and axis handling still needs a home of its own. I'll add a PlotCursors member created from the main window, the plot and the dialogs, and call wireWindow() once at the end of the constructor, after the plot exists. The axis-edit handling needs to know which Y axis was clicked, so the chart gets a yAxisIndex helper that returns 0..8 for its own Y axes and -1 for anything else. Now that chart range changes get mirrored into the edits, PlotMonitor has to wrap its zoomed setXSpan, setYMin and setYSpan calls in a QSignalBlocker. Otherwise each frame would write a zoomed span back into the edit, which holds the unzoomed span.

Teardown order matters. PlotCursors holds a reference to the plot, so it must be reset before plot in the destructor. While I'm there, I'm reordering the other resets, and tidying the forward declarations and includes to match. A test should check that zooming leaves edtPlot_X_Span and the per-channel span edits unchanged across repeated frames, and that yAxisIndex returns -1 for the X axis and for null.